The table-driven tests for formatting a Real as text cover only finite values. Infinity and NaN never come out of the draw command, but their text is defined, so the tests should pin it down: INF, -INF, and NAN whatever the sign or kind of NaN.

Right now kFormatCases checks finite inputs only: integer padding to three decimals, leading decimal zeros, and the negative abscissa of 1/x rounded to -0.047. Non-finite values have no case, so nothing stops a later change to the formatter from printing them differently. I probably have to check that the formatter really turns infinities into INF and -INF and every NaN into NAN. A NaN's sign bit or signalling bit could pass through a printf-style path and show up as "-nan" or "nan". If one of those comes out differently, the formatter needs a fix as well.

I am adding table rows instead of a separate test, because FormatRealTable already runs each row through the same check. The rows cover positive and negative infinity, quiet NaN, negated quiet NaN and signalling NaN, all built from std::numeric_limits<Real>. That means this file needs <limits> included if it does not already have it. A short comment notes that the draw command never produces these values.